When a new download gets its file name, the app only avoids names that exist on disk or that exactly match another download loaded in memory. Two downloads whose names differ, but which would still end up sharing a file such as the data file or its `.part` sidecar, are not caught. Unfinished downloads that are stored but not loaded are ignored too. A new download can then start under a name whose partial data belongs to another task and destroy it. Every clash should be caught, and the download should get the next free numbered name.

Right now `nameTaken` checks three files in the save folder: the target, its `.part` and its `.part.meta`. It then walks the live `tasks` list for another task in the same `savePath` whose `fileName` equals `name` exactly. `avoidNameCollision` splits the name with `QFileInfo` into `completeBaseName` and `suffix` and tries "base (n).ext" until `nameTaken` says no. The database already has `hasUnfinishedTaskNamed`, which runs an exact-match query for `status < 7`, but this path never calls it. So a stored unfinished task that is not in memory is invisible here.

The weak spot is the exact string comparison. Two different names can still map onto the same files. I expect `DownloadTask::namesSharingFiles(name)` to give me the full set of names that would collide with `name`, so I match against that set and not only the name itself. I pull the check into a separate helper, `nameUsedByOtherTask`. It looks at live tasks first and then asks the database, and it skips any task with the same pointer or the same id. For the database I generalise the query to `hasTaskNamed`. It takes the list of names and builds an `IN (?,?,…)` clause with one placeholder per name. It excludes the caller's own id, and it adds `status < 7` only when asked. An empty list returns false before any SQL runs. The database is consulted only when it exists and `isOpen()`. `nameTaken` passes `unfinishedOnly = true`, because a finished task whose file is gone no longer holds partial data. The flag stays open so a stricter caller can count finished tasks too. Callers of the old `hasUnfinishedTaskNamed` still need a look so they move to the new signature.

I take the numbering out of `avoidNameCollision` and into `freeName`, which returns `name` itself or the first free numbered form. That lets other code ask for a free name without changing the task. The "base (n).ext" format moves behind `DownloadTask::numberedFilename`, so the numbering rule lives with the other naming rules and not in the engine. `avoidNameCollision` becomes a single assignment.

In `chooseFileName`, names that come from the server, from the probe's `fileName` and from the last segment of `finalUrl`, go through `DownloadTask::sanitizeServerFilename` and no longer through `sanitizeFilename`. Those names are untrusted input, and I want them cleaned by rules meant for that, apart from names the user types. The weak-name fallback and the content-type extension logic stay as they are.

Tests should cover these cases:
- A live task and a new task in the same folder whose names differ but appear together in `namesSharingFiles`: the new task must be renumbered.
- An unfinished task that exists only in the database: it must block the name.
- A finished stored task: it must not block the name when `unfinishedOnly` is true.
- The task's own id: it must never count as a clash, in memory or in the database.
- A task in a different `savePath`: it must not count.
- When a name and its "(1)" form are both taken, `freeName` must return "(2)".